Splitting and joining files into numbered pieces is not robust to interruption. A split that is killed partway leaves finished pieces under their final names, next to whatever batch file and pieces an earlier split left. A later join takes any run of consecutive pieces and can rebuild a wrong file without any warning. A join that replaces an existing file without deleting parts does not make sure the new file is on disk first. Nothing stops either job from writing over the database the program is running on. A join should only take the whole set from one finished split. Otherwise it should refuse with a clear reason and change nothing.

Today FileSplitter::open removes pieces numbered above the new count and then writes each piece straight to its final name, opening it with Truncate after removing any old file of that name. undo removes pieces 1 to m_written. The batch file is written last, but an earlier batch file is never removed. FileJoiner::open takes whatever consecutivePieces returns and only fails when that list is empty. finish calls fdatasync only when m_deleteParts is set, renames the output over m_path, and then in the same step deletes pieces 1 upward and the batch file last. cancel fails the job whenever the state is More, even after the rename has already replaced the file.

So a kill during a split leaves final-named pieces beside a stale batch file, and a join cannot tell that set from a real one. A kill while the joiner deletes parts leaves the batch file with the higher-numbered pieces. The fix is to treat the batch file as the mark that a set is whole, and to order every step around it. The split removes the old batch file first, then the old pieces (counted by consecutivePieces) through a helper that deletes the batch before the pieces. Each piece is written to a ReplacingFile::newTemporaryPath name with NewOnly, flushed with fdatasync, and renamed into place. The batch file is written only after all of that. Any stop before then leaves pieces without a batch file, or only temporaries, and those are cleared by removeStaleTemporaries on the next split. Stale pieces above the new count that a gap kept from the first sweep get removed in finish, before the batch is written.

On the join side, I rely on findWholePieceSet instead of consecutivePieces. It requires a batch file whose text matches joiningBatchFile for the found count, with or without deletion. It also requires every piece but the last to be exactly the piece size, and the last to hold between 1 and the piece size. That is why FileJoiner needs the piece size in its constructor. An empty set keeps PieceError::Read. A set that exists but is not whole gets Incomplete with the problem text. I chose to check against the batch text and sizes rather than trust a count file alone, because mixed pieces from two splits would otherwise pass.

The join now always calls fdatasync before the rename, since the rename replaces a file either way. After the rename the file is whole, so I mark the job committed, and cancel then stops failing it. The batch file goes first; only if it is gone do the pieces get deleted, from the highest number down. That deletion is spread over later steps, PiecesDeletedPerStep at a time, so the job stays responsive. If the batch file cannot be removed, the pieces stay with it.

Both jobs check every target with databaseInUseRefusal through mayWrite: the batch file and each piece for a split, and m_path both before the join and again just before the rename. The check compares device and inode, so a link or a second mount is still caught. When a program folder is given, a PendingWrite record covers the job's folder from open until it is done or fails. PieceJob gains a folder argument for this, and the callers and the header need a look.

Tests should pin down a few things. Joins refuse when there is no batch file, when the batch names a different count, and when piece sizes are wrong, and each refusal leaves every file untouched. A refused empty split keeps an existing batch file. In the kill test, a split killed at any moment and a join killed after it prints "deleting" never leave a set that a join accepts.